The test helper that writes a table INI records only the change-history data file name. The table it describes has no field definitions and no data file. Rule loading now checks conditions and assignments against the table's defined fields, so fixture rules referring to Status would be rejected. The helper needs to give the table a real, defined Status field.

Today WriteTableIni writes a single profile entry, "ChngHist Datafile" under "Morvane Orvik", pointing at the table's Hist.dbf. That gives the table its change-history and flag table names, but nothing else. Loading a rule probably now resolves the fields named in its condition and in an update's assignments against the table's field definitions, and those definitions come from the INI. With none present, every fixture update rule would be dropped. So I will also list the table under FormNames, define Field1 as a text Status field of width 10 in the table's section, and create the table's .dbf with FormID (N 11) and Status (C 10) columns. This stays inside the helper that every fixture already calls, rather than being repeated in each test.

One edge case matters. Some tests call the helper on a directory whose data file already exists, or call it twice. So I only create the .dbf when it is missing and never overwrite data. Other fixtures need matching updates. Rule rows default to a parsable "(Status is (New))" condition, and update rules get "Status=Closed". The rule-loading test also writes the INI into the server directory and points an "Orvik Dsn" entry at the project directory, since that is where definitions are looked up. Tests should confirm that rules naming Status load and that rules with unknown fields are handled as intended.